The shipped language blocks are not translated, so after a user picks a language such as German at first start, the start dialog still shows English captions. The program should show translated texts, starting with this dialog, in the language just chosen.

The startup test walks through the first run. After the language step it checks the FrmSelectAct dialog and expects English: "Select Action:" on the fraSelectA group, "Open file..." on cmdOpenF, and "New: …" on the CmdNewSystem buttons. Those expectations only held because the non-English blocks list no texts of their own, so every number fell back to English. With the German block now holding translations, the dialog shows German, and the test should say so. I add a short comment noting that the texts come in the language just chosen.

The German strings contain umlauts ("Aktion auswählen:", "Datei öffnen..."), so I build them with QString::fromUtf8 to make the encoding explicit rather than rely on how a narrow literal converts. The "Neu: VORTANE"-style button texts are plain ASCII and can stay as char literals. The test should pin down these exact translated captions, so that a missing translation or a silent fallback to English fails the test.